The requester tick hook currently runs whenever any Qt requester is waiting for the user. That includes the file and colour dialogs, not only the Notify and Proceed message boxes. It can also fire after a box has been dismissed, while its event loop is still winding down. The program then redraws underneath dialogs where that is not wanted, and at moments when nothing is on screen. The tick should run only while a Notify or Proceed message box is actually showing. The header comment should say so.

Right now every requester wraps its exec() in a Waiting guard, which bumps gWaiting. RunRequesterTick then calls gTickHook whenever gWaiting is non-zero, a hook is set, and we are not already inside the hook (gInTick). So the file dialogs and the colour dialog drive the hook just as the message boxes do. The count also stays raised until exec() returns, so a tick can arrive after the user has closed the box but before its local loop has finished. At that point the hook draws to a screen that no longer has a box on it.

I want to keep gWaiting as it is, since RequesterWaiting probably still needs to report every requester. Next to it I'll add a second count of just the message boxes. I'll give Waiting an explicit constructor flag that bumps both counters and drops both in the destructor; Notify and Proceed pass true. Adding a separate guard class would be an alternative, but it would duplicate the nesting logic. With one class, nested requesters keep counting correctly in both totals.

RunRequesterTick will check gBoxesWaiting instead of gWaiting. For the closing case I'll also require QApplication::activeModalWidget() to be non-null and visible. A hidden box, or none at all, means the loop is only unwinding. This misfires if a file dialog is opened from inside the hook while a box waits, but gInTick already blocks re-entry. The header comment for SetRequesterTick needs rewording to say only Notify and Proceed run the hook. Tests should pin down four things: the hook fires while a Notify or Proceed box is visible, it does not fire under a file or colour dialog, it does not fire after the box is dismissed, and RequesterWaiting still reports every kind of requester.